On a computer with nothing stored yet, the main window opens at the default height of 6500 twips. That is too short to hold the list windows properly. On the first start the window should fill most of the screen's height, so the list windows fit and the taskbar does not cover the status bar. Later starts should keep the stored height.

Today `ColocacaoJanela::le` reads MainHeight and the other keys from the settings group, and any absent key gets its default. So a fresh machine gets altura = 6500, and `geometriaInicial` bounds that to the screen height. A stored value and a missing one look the same by the time the geometry is worked out. I need to remember the missing case. The cleanest point is in `le`, while the group is open: `definicoes.contains(chaveAltura)` tells me whether a height was ever written. Changing the default itself would also affect a height that is present but unreadable, and it still would not follow the screen size.

With that flag set, `geometriaInicial` takes nine tenths of `ecra.height()`, kept at least 1 for a degenerate screen. It stays centred as before, and the width logic does not change. The struct needs the new boolean, defaulting to false, so values built by `deGeometria` keep their behaviour. The header comment needs updating too. Tests should cover three cases. With no stored height, the height is 90% of the screen and centred. With a stored height, it is bounded exactly as before. With a tiny screen, the height never drops below 1.